The resource-image tool photographs the Generate Custom Filters tab as it looks right after a fresh start, when no sweep has been recorded. The picture therefore shows an unusable tab, and it does not match what the help text describes. The screenshot should show the tab as a user sees it after recording impulse responses at 44100, so that the documentation image is useful.

The screenshot tool runs offscreen with a DRC application directory as its working directory. It walks a table of shots, each with a file name, a tab index and an optional preparation function. For GenerateCustomFilters1.jpg the preparation function is nullptr, so the custom tab is captured with nothing recorded. As far as I know, the tab only checks whether the left and right impulse response files exist for the chosen sampling rate, so it never reaches its ready state. I don't want to drive a real recording in the offscreen run. It is enough to create empty files at the paths that DrcAppDir::impulseResponseFile gives for Speaker::Left and Speaker::Right at "44100". The path goes through platform::nativePath, as the application probably does itself.

The tab won't notice the files on its own. It tests when the rate changes, so I set cboSamplingRate to index 1 and then back to index 0 to make it test again. That assumes index 0 is 44100 and that the combo has at least two entries. The findChild guard keeps the tool from crashing if the name changes, although the shot would then quietly show the old state. The files stay in the working directory, which I think is acceptable for a scratch application directory, but it needs a look. The check worth making is that the image of the custom tab shows its recorded-at-44100 state.